On the window's command buttons, keyboard focus cannot be seen: the style's own focus frame does not show on the teal button face, so a keyboard user cannot tell which button Space or Enter will press. The buttons should look the same in every style. Each should have a flat face in its background colour with a raised edge that sinks in while it is held down. The caption or media symbol should sit centred in its text colour, and a focus mark should be clearly visible.

CCommandButton is a QPushButton that sets its background and text colours and its on/off state. For picture buttons, DrawPicture renders a media symbol in the text colour in place of a caption. The frame, the pressed look and the focus rectangle are all left to the style. On our teal face the style's focus frame does not show, so tinting the palette does not fix focus visibility. I will override paintEvent and draw the whole button myself, which also gives the same look in every style. I fill with palette Button, then draw a one-pixel light and dark edge from lighter and darker tones of the face colour, swapping them when isDown() is true. The content shifts by one pixel while the button is down.

For picture buttons I draw icon().pixmap(iconSize()) centred, with no recolouring, because DrawPicture already paints the symbol in the text colour, including the switched-off green. I centre by deviceIndependentSize so high-DPI pixmaps land in the right place. Text buttons draw text() centred in ButtonText with Qt::TextShowMnemonic, so accelerators still underline. When the button has focus I draw a dotted ButtonText rectangle inset from the frame. The header needs the protected override and a class comment that describes the drawing. A test should check the pressed edge swap, the centring of both symbol and caption, the mnemonic, and that focus shows only while focused.